Characters are now drawn as thin slabs rather than square pillars: face-on when unturned, edge-on when turned a quarter. Clicking must follow what is actually drawn, so a click beside a turned character's narrow edge reaches the floor behind him and starts a walk. Separately, holding the mouse on the window's left-most column should turn the view on every frame, at 250 degrees a second at the left-most pixel, and stop once the pointer leaves that band. The game window tests need to pin down both behaviours.

The current character-click test puts Bob at 129,127 with no explicit facing. It clicks his body and checks that only he falls and that nothing is sent. It then clicks the floor at 124,127, expects exactly that goal to go out, and checks that clicking the local player stops the walk at X 127 with no X offset. All of that assumes a body that is as deep as it is wide, so facing never matters for picking. With the body box now 0.2 deep and still 1.0 wide (before the factor 3), facing does matter, and the test should prove that picking uses the turned shape.

I place Bob straight ahead at 127,122 and turn him a quarter with Place and direction 2, so he is seen edge-on. Then I click the screen point at 127·Cell + 1.2 along x, at BodyMiddle height, on his row. Unturned, the body spans ±1.5 there, so that point would land on him. Edge-on, he is only ±0.3 across, so the ray should pass him and pick the floor behind. I expect Bob not to fall, exactly one frame to be sent with id 9, and the local player to be moving.

I deliberately don't assert the exact goal cell. Which floor cell the ray lands on depends on the camera projection, and the point of this test is that the floor won rather than Bob. The fall-on-click check against Bob stays, but it moves to the end and uses his body's projected middle, which still hits an edge-on slab. The "nothing goes to the host" expectation goes with it.

The walk is now toward Bob rather than sideways. So the check that the local player stops in place becomes Y staying 127 with a zero OffsetZ, where it used to be X and OffsetX. The ClickTime check after Bob's click no longer fits the new order, because a walk marker from the floor click may still be around. I drop it; the floor-click test above already covers the marker.

For the view turn, I add a test that activates the window first and pumps until isActive, since the edge turn probably only runs for an active window. That needs the pump helper header. The test then paints, moves the mouse to x 0, and advances the clock 100 ms per frame for three frames. After each frame, CameraYaw should have dropped by exactly 25 degrees times the frame count, which is 250 degrees a second at the left-most pixel. It should be a drop rather than a rise, and it should build up per frame rather than only on mouse events. Then the mouse moves to the middle, another 100 ms passes, and the yaw must stay at start − 75, which shows the turn stops once the pointer leaves the band.

EXPECT_FLOAT_EQ works here because the steps are whole degrees from a fixed start. I still need to check that the fixture offers MouseMove and a CameraYaw reading, and add them if not. The turn rate is said to be 250 at the left-most pixel, which suggests it falls off across the band, so only x 0 gives an exact expectation. The intro window tests change alongside, but that is cleanup and doesn't affect these two.